When the client sends its requests through an HTTP proxy and the gateway listens on a port other than 80, the proxy is never told that port. It connects to port 80 instead, so every request misses the gateway. Requests sent through a proxy should name the gateway's port whenever it is not 80. Direct requests, and proxied requests to port 80, should go out as they do now.

Today `Prefix` builds the absolute target for a proxied request as "http://" plus `gatewayHost`. `HostLine` writes `gatewayHost` alone. `BuildSendRequest` passes `c.gatewayHost` as the host of its POST. None of these uses `c.port`. A proxy reads the target and the Host header to decide where to connect, so with no port it falls back to HTTP's default and reaches the wrong place. A direct connection already goes to the right port on its own, so its request text needs nothing new.

I'll add one helper that names the host: `gatewayHost` by itself when the request is direct or the port is 80, otherwise `gatewayHost:port`. `Prefix`, `HostLine` and the send request will all use it, so the target and the Host header can't disagree. Putting the port into `gatewayHost` itself would also affect direct requests and probably whatever connects with that value, so I keep the decision here. The existing byte-for-byte test has to expect `host:port` through the proxy, because its fake gateway listens on a port of its own. A new table test should cover direct and proxied requests on port 80 and on another port, for every request builder and for the send POST's request line and Host header.